When writing the output fails (a full disk, or a reader gone from a pipe), the run is ended on the spot: from inside the per-record step, or from the background thread that flushes output, while worker threads are still busy. Ending the process with threads mid-work is fragile and can turn a plain write error into a crash or abort. A failed write should still stop the run and report the error, but only after the workers have wound down.

Today `Run` hands `EndForFailedOutput` to `RunWatch`, whose watcher thread calls it as soon as a periodic `Flush` fails. The consumer callback given to `RunInOrder` also calls it after each record when `output.Failure()` is non-zero. Either way a [[noreturn]] path runs while `RunInOrder` still has workers going, and in the watcher case it runs on a thread other than the one that owns the run. I think that is the root problem: the process ends under live threads instead of after a clean join. I can't let a worker just throw either, since the failure surfaces far from the walk.

So I'll make the failure a state and not an action. `RunWatch` drops its `failed` callback and just calls `output_.Flush()`, leaving any error recorded in the output. `RunInOrder` gets a stop predicate, `output.Failure() != 0`. When it turns true, the files already taken are finished for nobody and the workers are joined. `RunInOrder`'s signature and its stop handling need to change in its own file. After the block ends, `~RunWatch` has stopped the watcher. Only then does `Run` check `Failure()` and call `EndForFailedOutput`, before the JSON closing is added. The comment on `EndForFailedOutput` should no longer promise "at once".

A test should write to a closed pipe with SIGPIPE ignored, and to a full device, with several jobs. It should check that the process exits through the write-failure path without an abort, and that a failure first seen by the watcher's flush still stops the run.